When the scanner builds the file-system table, it stores entry names without checking them. A name that is empty, is "." or "..", or contains a path separator can end up in the table. Such entries should be refused, with a message that names the path and says what is wrong.

Right now AddEntry takes the name, counts its bytes as name.size() + 1, and in a writing pass checks it against the sizing pass through SameAsSized. Nothing checks whether the name can be stored at all. Another file already has a NameProblem helper in an anonymous namespace. It returns an empty string for a good name, or a phrase like "has an empty name", "is named \"..\"" or "has a name with a path separator" when either '/' or '\\' is present. I'm moving it into the fst namespace so that the opening side and the scan side share one rule, instead of writing a second copy here.

I call it first in AddEntry, before the pass-specific branch, so the sizing and writing passes both refuse the same names. It returns FailureKind::Refused, not Changed, because the tree hasn't changed; the name simply can't be represented. I'm adding messages::UnstorableName, which joins "The entry ", the path from ctx.lister->Join, and the problem phrase. A test should feed each bad kind of name, including a backslash, and check that it is refused with that exact text. It should also check that an ordinary name still passes.